The rename-chat popup caps the title at the configured length in user-perceived characters, but it miscounts flags. Flags are pairs of regional indicators that can join across the edit point. Typing the second half of a flag at the limit is refused even though the title would still show the same number of characters. A paste whose first half completes an existing flag is rejected, and cut pastes can end in the wrong place. A stored title that is already over the limit cannot be shortened. The limit should be judged on the title as the person would see it after the edit. Separately, while the popup is shown, keyboard focus should stay in its title field.

Today shouldChangeTitle works out the room left by subtracting the grapheme count of the replaced range from the count of the whole title, and compares that room with the grapheme count of the replacement on its own. That arithmetic assumes the counts of the parts add up, and regional indicators break that assumption. A lone indicator at the end of the title counts as one grapheme. When its partner arrives, the pair still counts as one, yet the old code charges the new indicator a full slot. It refuses "a" plus a half flag plus the other half at limit 2. The same mistake rejects a paste like r d e after f r f at limit 3, although the result is three whole flags. There is a second fault. When a stored title is already past the limit, room is negative, so even a pure deletion fails the check and falls into the room <= 0 refusal.

I will count the whole text the change would leave, by applying the replacement to a copy of current. I accept the edit if that count is within the limit, or if it is no larger than the current count, which lets an over-long title shrink. For a paste that is too long, I try prefixes of the replacement from its grapheme count minus one down to one. I keep the longest prefix whose resulting title fits, again judged on the whole text. If none fits, for example a lone half pasted at the limit, the edit is refused. The loop re-counts the full title for each candidate, but titles are short, so the cost is acceptable. The queued insertion on the text view stays as it is.

The popup should also keep focus on titleChatTextView while it is shown, through the new layer-focus helper the other popups are adopting. A test should pin down the flag cases, both typed and pasted with Ctrl+V: completing a flag at the limit, a paste that pairs across the join, a whole flag past the limit being refused, a paste cut at a flag boundary, and a lone half refused.